The baseline SQL script that creates a new database is embedded in the program, but no test checks the form it is carried in. If its encoding drifts (for example, re-saved as UTF-8) or its text gets cut short, new databases could come out wrong without anyone noticing. I want a test that pins down the script's encoding and basic shape.

The embedded baseline is exposed as a byte array, baseline::kScript with length baseline::kScriptSize, and a line view through baseline::baselineLines(). The script is run under NAMES ISO8859_1, so its bytes must be single-byte Latin-1. A UTF-8 re-encode would turn the one accented character into two high bytes and corrupt the "Não Definido" value in the new database. Checking the raw bytes is the most direct way to catch that. I collect every byte at or above 0x80 and require exactly one, equal to 0xE3. Comparing the text itself would not catch an encoding slip as reliably.

I put the test in this file beside the creation tests. It needs its own extern declarations in the baseline namespace, placed outside the anonymous namespace. It also needs <algorithm> for std::find. I will check that baselineLines() is already declared somewhere this file can see. For the shape checks, the line count must be more than 2255. The first line must be the 80-character banner of stars between slashes, and SET SQL DIALECT 3; must appear somewhere. Together these catch truncation or a wrong file. They do not tie the test to the exact content.